Today the Linux desktop build of Vantlo does nothing useful. Unless the test panel is requested, it prints "vantlo: the desktop program is not assembled yet" and exits with status 1. Linux users cannot run the switcher at all. Launching the program should bring up the real application. It should stay resident and respond to the configured global hotkey. It should show the switcher panel using the user's saved edge, width, font size and display settings. While the panel is open it should receive keystrokes reliably, including Alt's release, so that Alt-style switching works on X11.

Right now `runDesktop` creates the `QApplication` and turns off quit-on-last-window-closed. It handles the test-panel shortcut through `isTestPanelRequested`/`runTestPanelShowing`. Every other path prints a "not assembled yet" message and returns 1. The pieces the real program needs probably already exist elsewhere: the Linux platform, a Qt dispatch, Qt event monitors, a Qt panel presenter, and the app delegate that owns the panel controller, status bar, hotkeys and observers. Nothing in `runDesktop` connects them.

The plan is to build a `QtDispatch` and pass it to `LinuxPlatform::create` through its options, then call `installPlatform` with the result. The delegate and controller reach services through `platform()`, so this has to happen before anything else. Next I build `QtEventMonitors` and a `QtPanelPresenter`. The presenter gets a function for the panel appearance, not a fixed snapshot. That function reads `PanelSettings` (edge, width, font size, display) and maps them to a `PanelAppearance`, so a settings change shows up the next time the panel opens. Close capability comes from `ItemActions::closeCapability`. Last, an `AppDelegate` takes the presenter and monitors, I call `applicationDidFinishLaunching`, and control passes to `application.exec()`.

Input is the subtle part. Plain Qt key events can miss Alt's release when focus is taken or lost. If the platform offers a `panelInput` source, I wrap it with `PanelInputMonitors::create` so the window system grabs the keyboard for the panel. The wrapper needs the panel's X window id, which I take from `presenter->panel()->winId()`. When no widget exists yet it must get 0, not a dereference of null. It also needs the panel frame, and a pass-through so ordinary typing still reaches the search field through `typeIntoSearchField`. The lambdas capture the presenter's shared pointer so it outlives them. If the platform has no `panelInput`, I fall back to the Qt monitors directly rather than failing.

Tests should check three things. First, `currentAppearance` reflects each setting, for example that a left edge sets `hugsLeftEdge` and that the pointer display sets `onPointerScreen`. Second, the window-number callback returns 0 before the panel exists. Third, the fallback to Qt monitors happens when `panelInput` is absent.